Sending a batch of songs that each need a prepared copy (the ones that carry a block) is slower than it should be. Today every song gets a fresh temporary copy, and the previous one is deleted. On ext4, filling a new file and freeing the old one takes a large share of each send's time. The batch should keep one temporary copy for its whole length and write each song over it. A send killed partway should still leave at most one leftover folder, holding only the current song's copy, and the next run should still remove it.

Right now `PreparedCopy::make` calls `remove()` first. `createTarget` then makes a new private temp folder and file, and `make` copies the source and writes the block after it. `OneSend::run` creates a local `PreparedCopy` for each item, so every song in a batch builds its file from nothing and drops the last one. I want the copy to live for the whole batch: `SendSelectedFiles` owns a single `PreparedCopy` and hands it to `OneSend` by reference, and `make` writes over the file that already exists. Overwriting pages the kernel already holds costs far less than allocating and freeing them.

In `make` I'll replace `remove()` with just clearing `m_error`, and rename `createTarget` to `openTarget`. `openTarget` first tries a reuse path. If `m_path` is set, it renames the existing file to the new song's name inside `m_privateFolder`. That rename can't collide, because only our own file lives in that folder, and when two sources share a name the path is already correct and needs no rename. It then opens the file ReadWrite with ExistingOnly, so a file that has vanished is not quietly recreated. If anything in that fails, the code falls back to `remove()` and the old fresh-folder path. I won't truncate on open. The new bytes go over the old ones, and after writing the block I `resize` the file to `copied + block.size()`, so a shorter song doesn't keep the tail of a longer one. A failed resize goes through `fail` like a failed write or flush. I'm reusing the file rather than only the folder because reusing the folder alone would still pay for allocating and freeing the file.

A test should kill a three-song batch during its second song and check three things. First, exactly one folder of ours remains, and it holds only b.mp3. Second, the player lists only a.mp3. Third, the next run clears the incoming parts. I should also check that the copy is still removed when the batch's `PreparedCopy` goes away.